Setting a key to an empty value with withValue does nothing when that key is not in the text at all, so the key line is never written. A missing key and a key that is present but empty should be treated differently. The text should stay byte-for-byte unchanged only when the key is really there and already holds the requested value.

Today withValue returns the text untouched whenever findValue(text, section, key) equals the new value. findValue probably returns an empty result both for a missing key (or missing section) and for a key that is present but empty. That makes an empty target value look "already set" and skips the insert. findValue may also not pick the same line that locate later edits, for example with duplicate keys. I would rather make the shortcut decision from the same Place that drives the edit. So I compute splitLines and locate first, and return early only when place.keyLine >= 0 and cleanValue of that line's value part, taken from splitKeyLine(lineStart(...)), equals value. Dereferencing the splitKeyLine result assumes a line that locate reports as a key line always parses as key=value. That seems right, but it is worth confirming.

The rest of the function, the ending detection, the built key line and the section handling, stays as it is, and only the locate call moves earlier. Tests should pin down several cases. An empty value for a missing key must add the key line, and for a missing section it must add both the section and the key. An existing key that already holds the requested value, including an empty one, must leave the text identical, comments and line endings included. A different value must still replace the line.